The plain list window has no way of knowing which characters the database skips when it sorts. That set is held in system parameter 50. The window needs it as a lookup table so that its own ordering and searching can match the database. It should be read once per window, and the parameter value should be trimmed first.

Today TFmHLVWykazZwykly sorts by its header sections and does incremental search, but it has no access to the skip set. Probably the consequence is that its order can disagree with how the database orders rows. The set lives in configuration parameter 50, reached through GetWykazy()->ParametrKonfiguracji(50, true). I want a 256-entry char table indexed by unsigned char, with 1 meaning the character is skipped. I fill it lazily on the first call and keep a ready flag, so later changes to the parameter don't reach a window that is already open. Callers get a fixed-size table back, which avoids string searches on every comparison. The value is trimmed first, so surrounding spaces never become skipped characters. The cast to unsigned char matters because bytes at 128 and above would otherwise index the table with a negative value.

For testing, the test hand RekaWykazu needs a way to read the table back as a string, and there needs to be a helper that sets parameter 50 in memory. The test should check three things: an empty parameter gives an empty table, " -.- " gives "-." after trimming and de-duplication, and changing the parameter while the window is open leaves the table unchanged.